Every call to Image::named searches the resources folder and decodes the image file again, even when the same image was loaded a moment ago. Repeated lookups should hand back the same already-decoded image. The number of images kept must stay bounded, and callers need a way to drop them when memory runs low.

Today Image::named checks plainName, builds a list of extensions and scale suffixes from preferredScale, then walks the images folder and the resources root calling fromFile on each candidate. Nothing is remembered between calls, so a view that asks for "icon" every time it draws pays for the file probing and decoding each time. I'll move that search into a file-local findNamed and put a map from key to ImagePtr in front of it. The map is guarded by a mutex because named may be called from more than one thread. The key has to include resourcesDirectory(), since $CASTNOVA_RESOURCES can change. It also includes the name and the preferredScale, because the scale decides which variant is found. Only successful lookups are stored, so a missing file that appears later is still picked up. I keep the mutex released while decoding. Two racing callers might then each decode the same image, which is acceptable.

For the bound I take the simple route: once the map holds 256 entries it is cleared before the next insert. That avoids LRU bookkeeping. I'll add a public static purgeNamedCache for memory-pressure handlers. The test should check that a second named("icon", 2.0) returns the very same pointer, and that after purging, the next call returns a different object.